The two file pickers, the config-file picker and the image picker, each declare the same panel, label, drive/folder/file lists and OK/Cancel buttons. Each then copies them one by one out of a shared builder's result. I want that duplication gone so the pickers stay in step and are easier to maintain.

Today frmBrowseConfigFile and frmBrowseImage both derive from QDialog. Each declares Picture1, Label1, drvList, dirList, filList, cmdSelect and cmdCancel itself. In its constructor each sets its object name, title and window flags, calls FilePicker::build, and copies seven pointers out of the returned Parts. The builder already owns the layout, palette, font and list linking, so the per-form declarations and copying are pure boilerplate. Because each form declares the parts and copies them out of the returned structure, adding a part means touching both forms.

I'll turn the builder into a FilePickerDialog base class. It takes the form name, caption, flags, instruction and Places, and owns the members. Each picker then passes its values through the initializer list. The object name must be set before the lists are built, since the lists report failures under it. Headers then include FilePicker.h instead of forward-declaring the parts. frmBrowseImage keeps only its preview labels and grid reference. A test should check that object names, titles, flags and geometry are unchanged for both forms.